The virtual hold device used in tests always runs on PulseAudio, and a test can only tear the device down by unloading a pulse module with pactl. We want the same tests to run against PipeWire's pulse server too. We also want to unplug and replug the hold device's playback and capture (or playback alone) in a running server, to test recovery after a device disappears and returns.

Right now the test fixture class has a default constructor. Its start() runs the virtual-hold-device script with only the folder and --no-helpers, so the server is always whatever the script picks by default. The capture test removes the device by running pactl unload-module on module-pipe-source. That call is tied to PulseAudio's module names. It also cannot put the device back, so the test can only check that capture ends. I want the fixture to take the server kind as a constructor argument. An enum is clearer than a bool here. PulseAudio stays the default, so existing call sites keep working, and I make the constructor explicit. start() passes --server pulseaudio or pipewire. I store server_ and expose it through server(), so parametrized tests can branch on it.

For unplug and replug, I hand the work to the script with an optional --sink-only, the same way as start. Each server removes devices differently, and the script probably knows how. The capture test then checks that recording survives an unplug and resumes after the replug. The on-air tests become parametrized over both servers. They need sample-exact matching on PulseAudio but tolerant, correlation-based matching on PipeWire, because PipeWire resamples.